When a data object hands over a shell ID list whose item count is absurdly large, the handler's initialisation can wrongly accept it in a 32-bit build. It should reject such a block with E_INVALIDARG on every architecture, as it already does for other malformed blocks.

Initialize reads the CIDA from the locked global block. It checks that the block holds at least the count. It then works out where the offset table ends as sizeof(UINT) times cidl plus 2, in SIZE_T, and compares that with the block size. On 64-bit, SIZE_T is wide enough that the product cannot wrap. In a 32-bit process, SIZE_T is 32 bits, so a cidl near the top of the UINT range makes the product wrap to a small value. The block check then passes, and later code walks offsets that do not exist.

I could do the multiplication in a 64-bit type. The simpler fix is to compare cidl with size / sizeof(UINT) before multiplying. That rules out any count the block could not possibly hold. Once it passes, the product stays within roughly the block size plus two more UINTs, so the existing offsetsEnd check keeps its exact meaning and still rejects the remaining near-miss counts.

A test should build a small CIDA block with an enormous cidl and expect E_INVALIDARG, ideally also in a 32-bit build. It should also check that a count which exactly fits still gets through to the later checks.